When a coupled partner dies and never writes its synchronisation file, a SIGTERM sent to the waiting run does nothing: the run keeps polling for ever. Instead it should end with status 98, the same as a termination between steps. That end should close the diagnostics file, leave no lock file and not half-write the step.

Right now WaitForFile polls for the partner's file and reacts to only two things: the file appearing and Ctrl-C, whose menu can throw 98. terminate_requested is checked only between steps. So a run waiting on a partner that has died ignores SIGTERM and stays stuck. I'll check terminate_requested in the poll loop. On a request I write a warning naming the file, drop step_files so nothing of the step reaches its name, and call stop_now. That makes the end the same as between steps. I'll also flush the console when the wait begins, so an operator or a script can see what the run waits for. I'll update the comment on WaitForFile and the comment on the file's own header to match.

While I'm in the header, the step_files comment is out of date now that release_modules hands over to run_end_commit. The last step's state grids reach their names along with the storage content files or not at all, but its results reach theirs in any case. The test starts a coupled run and waits until the console shows the waiting message, then sends SIGTERM. It then checks for exit 98, a closed Velmo_Diag_0.xml holding the SIGTERM warning for partner.sem, and no output/.velmo_run.lock.